Chart categories are identified in two loose ways. Filters use free-text keys such as "Manufacturer" or "OsVersion", and count results use the positions 0 to 3. A misspelled or unknown key compiles and quietly matches nothing, and a wrong index reads the wrong chart. I want Manufacturer, Chassis, Os and OsVersion to be a fixed, named set that filters, counts, charts and slice clicks all share, so a bad category cannot be written at all. The refresh-count tests should also show that with two filters active, each chart counts the logs that pass the other filters, whatever order the filters were added in.

Right now a `CategoryCounts` is indexed by position. The tests read `all[0]` for manufacturers and `all[2]` for the OS chart. `ReferenceAggregate` writes `counts[0]` through `counts[3]` depending on the field name it parses out of a log. `ReferenceRefresh` walks `chart` from 0 to 3 and turns each index into a filter key through `CategoryKeys::All[chart]` before calling `FiltersWithout`. `FilterPairs` pairs a string key with a label. So the same four categories appear as bare numbers in one place and as strings in another, and only convention links the two. One of the current test cases passes `{"NotACategory", "x"}` and only expects the fast counts to match the reference for it. That is exactly the kind of input that should not be possible.

The root cause is that nothing typed stands for "a category". I will use a small enumeration, `Category`, with `Manufacturer`, `Chassis`, `Os` and `OsVersion`, plus an ordered `kCategories` to iterate. `CategoryCounts` will be indexable by it, and filter pairs will be keyed by it.

I could keep the string keys and validate them at runtime, or keep numeric indices and add named constants. Either option keeps two vocabularies alive, and runtime validation still lets a typo compile. A single enumerated type removes the index-to-string mapping in `ReferenceRefresh` completely. The loop becomes a range over `kCategories` that passes `chart` straight to both `FiltersWithout` and the counts subscript.

The change reaches well beyond this test. `ToggleFilter` and the ordered filter map's `Set` will take a category instead of a `string_view`. The main window's chart lookup and its pie series will be indexed by category, replacing the separate `ManufacturerPieSeries`/`ChassisPieSeries` members and the string lookup. The series helper becomes a per-category `MakePieSlicesForCategory`. The string-name mappers (`CategoryKeyOfSeries`, `ItemListNameOf`, `PieSeriesNameOf`) probably go away, and their tests and callers need a look. The filter status text still has to show "Manufacturer: HP", so some category-to-display-name mapping must remain. The parser still sees literal field names like "OS Version" in the log, so that string-to-category step stays at the parsing edge. The `Describe` helper and the equivalence test switch to named subscripts. The `NotACategory` case is dropped because it no longer compiles.

I also want a direct test of the two-filter rule, because the equivalence test only compares the fast path against a reference built on the same idea. The fixture has five hand-built logs: two under `site1`, two under `site2`, and one at the root. Each is written with `SummaryLogPage` through `FixtureFolder` and wrapped by `LogNode`/`FolderNode`, with the node fields set to match the page. The chassis code is "3" for Desktop and "9" otherwise. With the filters Dell and Windows 11:
- The Manufacturer chart ignores its own filter and counts a, c, d and e, giving Dell=2 HP=2.
- The Os chart counts the Dell logs a, b and e, giving Windows 11=2 Windows 10=1.
- Chassis and OsVersion count only a and e, giving Desktop=1 Laptop=1 and 23H2=1 22H2=1.

The test should pin those exact strings and run the filters in both orders, so the result cannot depend on insertion order. Nesting some logs under folders and leaving one at the root also checks that the tree walk reaches both kinds of placement.